The player window gives me no way to find my way around a recording. The position bar is all I have. I want an overview strip under the bar that shows the whole session. I also want a list of events in a panel I can dock beside or below the meter, reachable from the View menu, and keys that jump between events. The window still has to size itself the way it does now, with its height following its width. Docked panels and the taller strip must not squash or stretch the meter panel, and the event list must keep its own keystrokes.

Today Form_Resize works out the client area straight from width() and height(). It subtracts only menuHeight() and the fixed kRecordStripHeight. placeRecordStrip gives the strip that constant height and lays out the buttons at a fixed y of 28. The tag sits at 28 and the Overide box at 55. When not maximised, the window resizes itself so its height follows the width of the panel. A too-tall window is made narrower so it fits the screen's available geometry. None of this expects anything else to take room in the main window.

I'm putting the new navigation into one object, SessionNavigator, built at the end of buildWidgets. It owns the overview strip, the event list and the event keys. MainWindow then only hooks into it. It tells the navigator when a recording is loaded (in Load_File and in cmdExpand_Click) and when one is dropped (in dropRecording and at the start of Load_File). It also calls playbackMoved from showRecord and paintBarRange. The navigator reports back through two callbacks. layoutChanged triggers Form_Resize, and preferenceNotSaved goes to reportSettingsSave. Its menu items go into the existing "mnuView" menu right after the widgets are built. Keeping this outside MainWindow stops the window file from growing, and the engine gets startRange and endRange so the navigator can set a range without faking mouse events.

The layout is the main problem. The overview lives inside the record strip, so the strip's height becomes kRecordStripHeight plus OverviewWidget::kHeight + 4 when the overview is shown. Every control row moves down by that same offset. The event list is a QDockWidget, and docks take space from the window that the current sums know nothing about. I'll add dockedExtent(). It adds up the width of left and right docks and the height of top and bottom docks, each plus the separator metric from the style. Hidden and floating docks don't count. A dock that isn't visible yet (before the first show) contributes its sizeHint, not its size. The client width becomes the window width minus the docked width. The wanted window size adds the docked extent back, so the panel keeps its ratio whatever is docked. In the screen-fit branch the ratio has to apply to the narrower client width before the dock width is added back. Otherwise the panel would shrink again every time.

Dragging a dock separator resizes only the central widget, not the window, so Form_Resize never runs. I'll install this window as an event filter on the central widget and re-run Form_Resize on its Resize event. Form_Resize can itself resize the window and so the central widget. A m_inResize flag blocks that re-entry. I only react when some dock actually takes room, which is when dockedExtent() is not null. Without a dock nothing changes.

For keys, WindowKeys already lets the file combo keep its keystrokes. I'll extend that predicate so any widget inside the event list is treated the same way. Otherwise typing or arrowing in the list would drive playback.

Tests should check a few things. With no dock and no overview, the window size and strip layout must match today's exactly. With the overview shown, the strip must be taller by kHeight + 4 and the buttons pushed down by that amount. With a right-docked list, the window must widen by the dock width plus the separator while the panel width stays the same. A floating dock must change nothing. Loading, expanding and dropping a recording must keep the navigator in step. Keys typed in the event list must not reach the player's key map.